The omen pages (sneezing, burning ears, ringing ears and the rest) always open at the top. Nothing on them tells the reader which double hour it is now, or which entry applies to it. The reader has to work out the double hour from the clock and then find the matching line. That is easy to get wrong around 23 o'clock, which already belongs to 子时.

Each page should name the current double hour with its clock range, for example "现在是子时（23点至1点）". The entry for that hour should be marked and kept in view.

At present the readings module gives each kind its entries, its joined page text, its title and the legend lines, and nothing more. The page text is built from the entries, and from the offset arithmetic I plan to use, each entry seems to be followed by a two-character separator. There is no notion of "now" anywhere. To mark an entry, the form needs three things from this module: which double hour a clock hour falls in, a sentence naming it, and where that hour's text sits within the page string.

The mapping from clock hour to double hour is (hour + 1) / 2 mod 12. That sends 23 and 0 to 子时, 1 and 2 to 丑时, 11 and 12 to 午时, and 21 and 22 to 亥时. The start of the clock range is (2h + 23) mod 24, so 子时 reads "23点至1点" rather than a negative hour. An out-of-range double hour yields an empty string, not a made-up name.

Locating the text is the real problem, because the pages are not uniform. The sneezing page does not name branches at all. It runs by clock hours starting at 1 o'clock, so its first entry is 丑时 and 子时 is its last. For that page, entry (h + 11) mod 12 is the whole span. The other pages pack two double hours into one entry, each half headed by a branch followed by 时.

The code invites two shortcuts, and I reject both. A fixed "entry i, half j" table would be brittle: the ringing-ears page pairs 子 with 丑, and the burning-ears page prints 已 for 巳. Searching the whole page for "子时" would also let a match run past an entry's end. Instead, for each entry I collect every position where a heading appears, reading 已 as 巳 without changing the printed text, and sort the positions. A span runs from its heading to the next heading, or to the entry's end. Blanks trailing before the next half are trimmed, so the highlight stops at the punctuation. An invalid kind or double hour returns nullopt.

Outside this module, the omen form has to take the time from the platform, select or highlight the span, and scroll so that the span sits in view. It also has to put the "现在是…" text beside the legend. The existing form test that opens every kind starts scrolled to the top, so it needs a fixed time such as 1:30. 丑时 is the first entry on the sneezing page and comes second on the others, so the top stays correct.

The unit tests should pin down the hour mapping at 23, 0, 1, 2, 10, 11, 12, 13, 21 and 22, and the exact sentence for each. CurrentDoubleHourText(12) should return an empty string. Span tests should compare the exact extracted text for the sneezing page at 23, 0, 1, 11 and 22, and for the misprinted 已 entry. They should also cover a second-half case such as 戌时 and the 子/丑 pairing on the ringing-ears page. Kind 7, and double hours 12 and -1, must give nullopt. Finally, for every kind and all twelve double hours, each span should be present, non-empty, within the page, free of newlines, and should not overlap any other span.